The search tests spread related checks over more slots than they need. The all-songs and reset checks sit in a slot of their own, apart from the song and CD search checks, so the fixture is set up once more just for them. The same pattern shows up in the main-window and quick-find tests. I want the all-songs and reset checks folded into the song and CD search test, under a name that says all three searches are covered. Every assertion should stay as strict as it is now, so coverage does not shrink while the suite gets leaner.

Today `TestSearch` declares `songSearchThenCDSearch` and `allSongsAndReset` as separate private slots. Each one begins from whatever `init()` prepares. `allSongsAndReset` starts straight from that state. It runs the all-songs search (box 10 with no value), checks the caption and the CD column order, moves with `cmdLast`, and checks that a reset keeps the CD list open. It then tries the all-songs search right after a song search, with `search(..., false)`. Finally it sets sorts and a narrowing, rewrites the collection on disk, and confirms that `mnuReset` clears the list, criteria, check box and sorts and reads the data again.

The reason for the change is cost and cohesion, not a fault in behaviour. Every extra slot pays for `init()` again, which probably rebuilds the window and the data folder. The two slots also exercise the same search panel, one after the other. The companion changes follow the same plan. The sort-command checks move into `startShowsAllDataMovesAndSorts`, and the caption and marking checks move into the quick-find word test. So this file should match.

I append the body of `allSongsAndReset` to the end of the song and CD search test and rename the slot to `songCDAndAllSongsSearches` in both the declaration and the definition. The old slot and its declaration go away. The explanatory comment moves along with the code as an inline comment, so the reasoning behind each step stays next to it. I considered keeping two slots and sharing a helper, but that keeps the second `init()` and gains nothing.

The main edge case is the starting state. `allSongsAndReset` assumed a freshly initialised window. Once its checks are appended, they run after a CD search, and after the search that finds the song of a deleted CD. So before the first all-songs search I trigger `mnuReset`, which drops searches and sorts and reads the data again. That brings the window back to something equivalent to the start. Without it, the caption expectation "CDデータ | 曲検索中 | ALL（非連結） | ALL | 5 / 6 | 8 / 8" would be checked against leftover CD-search state.

I keep every expected string and number as it was. If a count no longer matches, that means the earlier steps leave data that reset does not restore, and that is worth knowing rather than papering over. One check needs care: that "straight after a reset the CD list stays open". It compares the list captured after the all-songs search with the list after the next reset. The extra reset I add comes before that capture, so it should not disturb it. The later `writeCollection` on `m_folder` still runs after a `tick(10)`, so the file's time differs, and the reset should still pick up the new song.

What the merged test must still pin down: the all-songs caption and the CD order 3|6|1|2|4, and the combined positions of 40 after moving to the last CD. It must show that a reset straight after an all-songs search keeps the same open CD list, and that an all-songs search right after a song search lists only CD 1. Finally it must show that a full reset after sorts, narrowing and a changed file gives the plain caption with 4 / 9 songs, no CD list, empty criteria, an unticked box 10, empty sorts, and `songsOfCD` as the song grid's source. The remaining slots, `everyBoxSwitchesFrames`, `refusalsLeaveTheWindowAsItWas`, `narrowingAndValuesAsTyped` and `pictureButtonsAndEnter`, stay as they are.